The terrain is held in one global `world` that any code can rewrite. The fuzzer, the screen-position tool and the tests all load a map into it, so state leaks between uses. Each user should build and own its own world from a map file.

Right now this fuzz target parses a map, checks the corner and texture counts, and then calls `world.setFromFile`, which overwrites the shared global. After that, `groundPoint` is a free function that reads that global. Other code follows the same pattern. `loadMapForSimulation` sets the global, `loadWorld` feeds the screen tool, and the test fixture resets the global to `World{}` in TearDown. Because of the hidden global, the fuzzer's input lingers after the run and any other user of the terrain is coupled to whatever was loaded last. I'll build a local `const World world(*file.value)` instead, and query `world.groundPoint` through a lambda that captures it by reference.

The counts are still checked before the `World` is built, so bad sizes are rejected first as before. The layer loop can read `textureNames` from the local world. Elsewhere the terrain GPU builders need a `const World&` passed in. Tests should check that `gameMap()` sees the map heights and that a failed load leaves it empty.